In the side-by-side preview of a big page, the user interface still stalls on a patch. This happens when the page's script world is not set up yet, so the first patch after a load is the worst case. Finding what changed already runs off the user-interface thread. The code that sets up the world, which carries the whole loaded text, is still built on the UI thread. All of this work should happen beside the UI. The page must still receive a correct patch if it has moved on in the meantime.

Today `sidePatch` reads the editor's bytes and runs `changeBetween` on a worker thread. `patchTextRead` hands `patch(text, change, from)` the result. `patch` trusts the change only if `from` shares its data and size with `m_held`; otherwise it works the change out again. When `m_installed` is false, `patch` then builds `installScript()` plus `call("init", {m_generation, m_held})` on the UI thread. That string holds the whole held text, so `call` probably has to escape all of it. For a big page that is the stall.

I will add a static `prepare(text, from, generation, setUp)` that touches no member state, so any thread can call it. It returns the text, the from text, the generation, the change, and the setup code (empty when the world is already set up). `patch` takes that result. It keeps it only if all of these still hold: `from` still matches `m_held` by data and size, the generation equals `m_generation`, and whether setup is empty agrees with `m_installed`. Otherwise it calls `prepare` again on the spot. Checking only the text, as now, is not enough. The setup code embeds the generation, and the world may have been set up, or may need setting up again, since the worker started. Two empty strings still count as the same text.

The controller has to capture `heldGeneration()` and `isSetUp()` along with `heldText()`. It drops its own `PatchText` struct and watches the new result type. A test should check three things. With setUp false, `prepare` yields setup code with `init` carrying the given generation and from text; with setUp true, the setup is empty. A prepared result that went stale in text, generation or setup state gets worked out again. A current result is sent as it is.